A chip marked with its own byte is trusted at once, even when the mark may have been left by another tool or sits over the other chip's image. When this chip holds the other chip's image, the run also goes back and "forgets" the other chip's verified state. The mark should count only when something this program did, or this chip's unit command, explains it. Otherwise what the chip holds should decide.

Right now Synchronise only calls memory_.Handing and ChipIdentification::Synchronize and acts on its result, so nothing records that a unit command actually went out. In DecideWhichChip, a matching mark is enough on its own, even over the other chip's image, where it sets heldOtherImage. Then ProgramChip's TakeAnswer can unverify the other chip, call Forget in the journal, and log that the other image was found. That whole recovery path exists only because a mark was trusted too easily. I want the decision to accept a mark only when something agrees with it: the chip is blank, it holds its own image, an upgrade of ours is unfinished, its unit command was sent, or we are just after a command and the image is not the other chip's. To make this work, the journal has to remember the hand-over.

So in Synchronise I will record HandedOver whenever row.unitCommand is non-null and syncOrigin is not AlreadyWaiting. I do this whether or not sync succeeded, because the firmware may have marked the chip even if no bootloader answered in time. The Finished event clears that flag. TakeAnswer becomes void and drops the Forget path, and the log message in ProgramChip goes with it.

Tests that rely on a marked chip being accepted now need syncOrigin set to AfterCommand. A test should also check that a mark without any agreeing evidence falls through to the image comparison.